When the messenger server stops reading from its connection but keeps it open, the bot goes on queuing every packet it sends in its own memory with no limit. A stuck or hostile server can therefore make the bot grow until the service manager's memory cap kills it. The bot should hold only a bounded amount of unsent data. Past that bound it should log the failure and treat the connection as lost, so it reconnects as it does after any other drop. Callers should also learn whether a packet actually went out.

Today SockSendData checks only that SckChat is connected, encodes the packet and writes it. A failed or short write is logged and forgotten. QTcpSocket accepts the write into its own buffer whatever the peer does, so when the server stops taking data, bytesToWrite grows without end and so does the bot. Nothing sets a limit, and the caller gets no result because the function returns void.

I plan to bound the unsent bytes at a fixed MaxUnsentBytes on the class. Before each write I check whether bytesToWrite plus the new packet would pass the bound. If it would, I log it with error 10055, emit the reason as a state line, set an overflowed_ flag and return false. I do not close the socket inline, because the caller is in the middle of a handler that is sending. Instead I queue a call that runs SckChat_Close through guarded, so the teardown looks like a loss by the peer and the usual reconnect follows. The queued call checks overflowed_ again, and closeSocket clears that flag, so a close that happens first leaves it with nothing to do. While overflowed_ is set, both SockSendData and reportCanGoOut treat the connection as unusable. After a successful write I flush, so the bytes reach the system buffer before a long job blocks the thread or the program exits. SockSendData now returns bool, and the header comment and declaration change with it.

A test should have the peer flood the bot with 1 MiB chat lines without ever reading. It should check that resident memory stays under a hostile-peak bound, that the error is logged, and that the bot reconnects.